Every time RepeatFinder is built, it allocates a hash table of 2^18 entries, whatever the image size. For small images, such as icons or thumbnails, that means a large allocation and initialization that never pays off. The table should grow with the number of pixels instead, while keeping the present maximum for large images.

At present RepeatFinder fixes hashBits at 18 as a static constexpr. The constructor then fills `latest` with 1u << hashBits entries set to `none`, and `before` with n entries. So a 16-pixel image still writes over a quarter million uint32_t slots. A table larger than the pixel count adds nothing, because there are never more distinct positions to remember than there are pixels. I'll make hashBits a per-instance member computed from n. It starts at 8 and increases while 2^bits is below the pixel count, stopping at 18. That gives a floor of 256 entries, so tiny or empty images still get a usable table, and large images keep the same size as before. The member has to be declared before `latest`, so it is initialized before `latest`. I'll also switch the shift to (size_t) 1.

hashAt probably masks or shifts with hashBits. It needs a check to confirm it works with a runtime value and never indexes past the smaller table. Tests should cover these cases. The encoding of tiny images (0, 1, 256, 257 pixels) should still decode back to the input. Images over 2^18 pixels should keep their current output. Output for mid-size images may change, since a smaller table can produce different collisions.